The reason editor and the decision editor are two modal dialogs that are built and behave the same way. Each has the same fixed-size window setup, the same field, button, icon and heading construction, the same Escape and Return key handling, the same bookkeeping for which instance is open, the same "decision could not be found" message, and in the reason editor a long select-edit-update-commit sequence for the decision row. Every fix has to be made twice, and the copies are starting to drift. Both editors should share one implementation of this common behaviour, with no visible change to how either editor looks or works.

Right now ReasonWindow is a plain QDialog that does everything itself. Its Layout sets the object name, title, window flags, a fixed size of 427 by 179, WA_DeleteOnClose and modality. _CreateControls0 builds the edReason line edit with an event filter, Cancel and Save buttons with auto-default and default turned off, a 48-pixel PictureCanvas icon, and a lblTitle heading set to 14-point bold. Key handling is spread over keyPressEvent, eventFilter, Event_KeyDown for Escape and edReason_KeyDown, which clicks btnOK on Return but leaves the keypad's Enter to the field. The constructor stores this in sOpenReasonWindow, and done() clears it so the accessor builds a fresh editor next time. DecisionWindow repeats almost all of this line for line, only with its own size, field name and geometry.

The duplication is the real problem, and it also covers Save. It runs a SELECT on Decisions by Globals::EditRecNo, checks db->Error(), reports a missing row with RowMissingMessage, calls Edit, changes the two columns, calls Update, commits and closes the cursor. Only the step that changes the columns is specific to this window. RowMissingMessage itself is a static defined separately in both classes.

I plan to put a shared base class under both editors. Its constructor takes a reference to the file-local open-instance pointer, so each accessor keeps its own static. The base stores the pointer on construction and clears it in done(). Because the base only knows QDialog, both statics become QPointer<QDialog>. The accessor then static_casts back to class ReasonWindow, and the comment next to the static says it always holds that type. I also considered a template base parameterised on the derived class, but that would push the whole base into the header for a small gain. One static_cast in each accessor is easier to follow. The base also takes over window setup, field creation with a per-field key handler, button creation, the icon, the heading, Escape handling, the shared row-missing message, and a helper that runs the update sequence for the edited decision and takes a callback for the column changes. With that, Save becomes a lambda that reads the ReasonList for the side given by Pro, replaces or appends, and writes the texts and ratings back.

Some details need care. The Return-only rule must survive the move: the shared Return helper has to match Qt::Key_Return and not Qt::Key_Enter. Every error path has to keep showing the same message or database error and keep returning false. That includes the case where the row disappears between the earlier existence check and the SELECT, so the user's reason is not silently dropped. ReasonWindow's own changeEvent and showEvent overrides stay, and changeEvent still calls QDialog::changeEvent; that is fine as long as the base does not override it. I also turn on auto-fill background for the reason editor's heading. This is probably so the side colour set in Event_Activate actually paints, and that is worth checking on screen.

Beyond this file, DecisionWindow gets the same treatment. Both headers drop the keyPressEvent, eventFilter, done, Event_KeyDown and RowMissingMessage declarations and include the new base header. The base sources have to be added to the build, and any caller of ReasonWindow::RowMissingMessage or DecisionWindow::RowMissingMessage needs a look.

A test should check that Escape rejects the editor and that Return in edReason clicks Save while keypad Enter does not. It should check that closing either editor clears the open-instance pointer so the accessor returns a new instance. It should also check that Save appends in add mode, replaces the matching entry in edit mode, and reports a missing row without closing.